Reading integer settings is slower than it should be. Every call to SettingsBatch::ReadIniPar decodes the stored value into a text string and then parses it, even though nearly all stored values are short plain numbers. Code that reads many integer settings pays for this on each read. Plain numbers should be read straight from the stored bytes. The results must stay exactly the same, including -1000 for a missing key and the current handling of unusual values.

ReadIniPar asks m_table.value(Name) for an optional QString, then passes it to wholeNumber, which ends in t.toInt(&ok, 10) and returns -1000 on failure. A missing key also gives -1000. Building a QString only to parse a few digits is wasteful, and the table already offers valueBytes over a std::string_view. I will encode Name to UTF-8, look up the raw bytes, and return -1000 if they are absent. Otherwise I try a small byte-level parser. It trims spaces and the ASCII control characters '\t' through '\r', accepts one optional '+' or '-', and then requires one to nine decimal digits. With at most nine digits the value cannot overflow an int, so I need no range checks.

Anything the parser refuses falls back to the existing path, wholeNumber(*m_table.value(Name)). That covers a lone sign, ten or more digits, embedded non-digits, and Unicode whitespace, so wholeNumber keeps deciding those cases. Dereferencing value() there should be fine, because valueBytes just found the key. Whatever else wholeNumber does before toInt still needs a look, to make sure the fast path never accepts something it would reject or read differently. It probably accepts a leading '+' like QString::toInt does, but I should check that. A test should compare both paths on "42", " -7\t", "+5", "-0", "007", "-", "", "123456789", "1234567890", "12a", and a missing key.